The cast operation on a spot's sample record needs a pinned-down contract for degenerate directions. A zero vector or one containing NaN should return -1 and should not count as a fired secondary ray, so that the ray statistics stay honest while the cast path is reworked for speed.

Today Tracer::cast runs the direction through unitDirection and returns -1.0 before it increments secondaryRays. Because of that ordering, a bad direction never shows up in the count. I am giving spots that sit on a polygon a faster path, where setUnitDirection normalizes straight into the RTCRayHit and setRayFrom fills in the rest of the ray. With that split, the check and the counter bump could easily drift apart, so it would be possible to tally a ray that is never sent or to hand Embree a NaN direction. setUnitDirection does reject squared lengths that are not positive or not finite, and I want a test that enforces it.

The existing cast test on a polygon spot is the right place for it. I record thread.secondaryRays after the legitimate casts and then cast with {0,0,0} and with {NaN,1,0}. Both must return exactly -1.0, and the counter must stay where it was. NaN matters as its own case because it fails every comparison, so only a negated test catches it.